Turning a large primitive log into SVG is slower and uses more memory than it should. The writer keeps all element text in one growing string, so a long render repeatedly reallocates and copies everything written so far. I want long renders to build their element text without that repeated copying. The output must stay byte-for-byte the same as today: every element whole and in its original order, and each weighted line's stroke width inserted at its exact place. That has to hold however long the render is, and wherever the text happens to be divided internally.

Right now SvgWriter appends every element to a single body_ string. For each weighted line, writeLine records body_.size() at the point just before the closing "/>". finish() then copies body_ into the output in pieces and splices a stroke-width attribute in at each recorded offset. With tens of thousands of elements, body_ grows into megabytes, and each capacity doubling copies all of it. That is the cost to remove.

My plan is to write into blocks of about kBlock (1 MiB). At the start of take(), if body_ has reached kBlock, I move it into a filled_ vector, add its size to filledSize_, and start a fresh body_ reserved a little above kBlock. I do the swap only between primitives, never inside one, so no element is ever split across blocks. This matters because a weighted offset is always followed by its "/>" in the same block, so an insertion point never falls at a block's end. Weighted::at becomes an offset into the whole element text, filledSize_ plus body_.size(), so the offsets stay monotonic. In finish() I push the last body_ onto filled_ and walk the blocks with a running start offset, advancing one iterator through weighted_ while its offset is below start plus the block size. The reserve also has to count filledSize_. finish() moves body_ away, so it is called once, at the end, and its comment should say so.

The test needs a render well past a few blocks: 60000 one-segment polylines, with every third one weighted, asserting the SVG is over 3 MiB. It should derive the thick stroke from the group's stroke-width, then check every line in order, exact text included, and finally the closing </g>. A weighted line at any block boundary then gets caught.